The programming-protocol tests carry clutter that makes them harder to read. The test rig checks whether its question hook is set before every call. The file includes a header it doesn't use. One test mixes the window-title text into what should be a check of request building and progress arithmetic. I want these tests trimmed so that each one states only what it is about.

In the Rig, askToConnect records the message and then calls onQuestion only if someone has assigned it. Most tests never set it, so the guard exists only to avoid calling an empty std::function. If I give onQuestion a do-nothing lambda as its default, the call can be unconditional. Tests that care still assign their own hook, and askToConnect still returns answerOk. I considered keeping the check and leaving the member empty, but a default no-op is simpler and cannot throw bad_function_call. The one thing to watch is a test that might reset onQuestion to an empty function. I should grep for that, because it would now throw where it used to pass silently.

RequestCheckByteAndBatchTitle asserts a BatchTitle string alongside the request bytes and the ProgressPercent edge cases. The title text is a presentation detail, not protocol behaviour. I'll drop that assertion and rename the test RequestCheckByteAndProgressPercent. The remaining cases stay: the check byte 0xAF, 2047 over 2046 clamping to 100, and 1 over 359 giving 0. Whether BatchTitle is still covered somewhere else, or still used at all, needs a look. Nothing in the file uses <tuple>, so it can go too. The same tidying fits the neighbouring test file: spell kReaderGuard as std::chrono::seconds and remove the chrono literals using-directive and comments that only repeat the code.